Scanned documents give no text today. A PDF made only of page images yields a "scanned" note, and a photo or scan saved as PNG, JPEG or TIFF is read as a file of another name, so it is flagged as binary and skipped. That includes one found inside an archive. Users with scanned forms lose those state lines entirely. When the run asks for it, images and text-less PDFs should be read by OCR, and the text should come with a note saying it was read by OCR. A missing OCR program should be reported once, not as lost content. Readers that did not ask should behave as before.

Right now a kind's reader returns a DocumentText that holds either text or a single optional note, never both. PdfDocumentText converts the PDF. If IsBlankText says the result is empty, it returns only the ScannedNote. There is no Image kind in the reader table, so an image falls through to plain-text handling and comes out as a binary note. Deliver and the archive-entry path both treat the note as the alternative to text, sending one or the other.

OCR output needs both a text and a note beside it, because the text can hold misread characters and the user should be told. It also needs extra notes, such as a page that failed or a missing program. So DocumentText grows a vector of further notes, and the optional note can now sit next to text. I add HasText, which is true when there is no note or the text is non-empty, and TakeNotes, which gathers the main note and the extras in order. That keeps the delivery sites simple. Deliver sends every note and then the text if there is one. The archive path builds an optional finish, either from m_sink.Prepare or from a plain Text call, and a closure that emits the notes and then runs finish inside Entry. I add a constructor that takes text, note and an optional vector, so the existing brace returns of two fields still compile.

For PDFs I need a page count to drive rendering. The converter's raw output ends each page with a form feed. I therefore split PdfFileOutput and PdfBytesOutput off from the text functions, count the '\f' characters, and only then call PdfOutputToText. That is cheaper than probing the PDF a second time. If the text is blank and either control.ocr is off or there are zero pages, the old scanned note stands. Otherwise FindOcrPrograms is called. A PDF needs both a renderer and the reader. If either is missing, the scanned note is kept and a MissingProgramNote is added. That note's flags are (false, true), which I intend to mean not lost and said once per run; the meaning of the second flag still needs a check against LoadNote and the sink's de-duplication. ScannedText then turns a reading into text plus a "text read by OCR" note. If OCR also finds nothing, it falls back to the given blank note. Any per-page notes from the reading travel along in either case.

Images need only the reader. With OCR off, or with the reader missing, an image goes through PlainText exactly as before. That keeps fuzz targets and benchmarks unchanged, since LoadControl::ocr defaults to false. When the reader is missing, the missing-program note is appended as well. ScanInputOf passes either the in-memory bytes or the path, so archive entries work as well as files on disk.

Other pieces change alongside this. The DocumentKind enum gains Image, and the kind lookup learns the image endings. LoadControl gets the ocr flag. The run threads its choice through to file preparation, and the usage text describes the feature.

Tests should check several things. A blank PDF with ocr off still produces only the scanned note. A PDF or image read by OCR produces the "text read by OCR" note followed by its text, in order, and this holds for both a disk file and an archive entry. An image where OCR finds nothing gives "no text found in this image". A missing Tesseract gives the original outcome plus one program note per run and no counted loss. A PDF with text never starts OCR.